On small pictures the MRZ zone cut from the window is much narrower than the engine's work image. Because the cut and the enlargement both use nearest neighbour, each source pixel turns into a block of two or three pixels. The steps between blocks break up glyph strokes, which hurts both the segmenter and the character model. Zones well under the work width should be cut and enlarged smoothly. Larger zones should keep today's behaviour. A test should pin where the switch happens.

Today ExtractZone runs AffineTransformImage with QO_PIXEL to cut the rotated zone out of the window. ExtractZoneQuad does the same through WarpImageRegion. ConvertZoneToGray then always enlarges with ScaleImage at QO_PIXEL. When a zone cut of 10 columns is enlarged to a work image of 30, every pixel becomes a block three pixels wide. The segmenter sees steps rather than strokes.

I'll derive one quality from the cut's width against zone_width. It is QO_SUBPIXEL when twice the cut width is below zone_width, and QO_PIXEL otherwise. I'll compare in int64_t so the doubling can't overflow. The same quality goes to the cut and to ConvertZoneToGray, which gets a quality parameter defaulting to QO_PIXEL so other callers keep their output. I could simply make everything bilinear, but that would change results for zones that are already near the work size, where nearest neighbour is fine. The threshold keeps that risk to the cases that actually suffer. The header comments for ConvertZoneToGray, ExtractZone and ExtractZoneQuad need to describe the new rule.

For the test, at angle 0 the cut is a plain copy whatever the interpolation. So the expected work image is ScaleImage of a view of the zone region, at the expected quality, into 30x12. I'll use a 40x20 random window and zone widths of 10, 14, 15 and 20. The 14 and 15 cases sit on either side of half of 30, where 15 is exactly half and should keep QO_PIXEL. Comparing with SamePixels pins the boundary and the choice of scaler.